When a game made of several kept files is played offline and one of its files has gone missing, the player page gives no clear account of what happened. The request load should fail the way a real missing file would, so the game reacts normally, and the page should name the missing file, so the user knows why the game is broken.

The existing test keeps a multi-file game under Data/Flash/<stem>/<host>/, plays it offline, and expects the report "level=forest part=ok". The offline path does not yet account for a kept file that has disappeared from disk. Probably the request is left unanswered or gets some generic failure, so the game's loader does not behave as it would on a real missing file, and the user is told nothing. I want the offline request handler to answer a missing kept file the way a failed fetch would, so the game's own error path runs. I also want the player page to write which file is missing, as host plus path, into an element the test can query, with a Chinese notice beginning "缺少游戏文件：".

I'd rather do this than just block playing when files are missing. The other parts still load, and the page can name the exact file. I still need to look at which layer decides a file is absent and how the page learns the name. To pin it down, the test removes swf/loader_level.xml and plays the game again. It then expects a new tab showing "level=error part=ok" and checks that the 'missing' element starts with that notice plus the file's path.